When a received attachment is saved to a path that is a symbolic link (or a Windows shortcut), the save should not write into whatever file the link points to. Today that other file can be overwritten with the attachment's bytes, even though the user only chose the link's name. The wanted behaviour is that saving over a link replaces the link itself with a regular file holding the received content. The link's target keeps its own bytes, and no message is shown. This matters because a user choosing a name in the save dialog should only affect that name.

The save path for received files already handles a device failing part-way. The existing test, TheOldFileStaysAndTheFailureIsShown, checks that the previous file stays byte for byte, that the writer's error reaches the user, and that the slot is not marked saved. What it does not cover is a destination that is a link. I expect the writer currently opens or commits through the destination name in a way that follows the link. If so, the attachment's bytes end up in the target file and the link stays in place. I still need to check the save code to confirm exactly where the link gets resolved.

The outcome I want is to treat the chosen path as a directory entry to replace, not as a file to write into. After saving, that entry should be a plain file with the received content. I also considered refusing to save over a link and showing a message. I rejected it: the user picked that name on purpose, and the other overwrite cases already replace the old file silently. So the test requires that nothing is shown. The existing guarantee still has to hold too, meaning a failure part-way leaves what was there before. I don't want a fix that deletes the link first and then writes, because an error in between would leave nothing at all.

Portability affects how the link gets made. QFile::link creates a real symlink on Unix but a shortcut on Windows, and there the name needs the .lnk suffix. That is why the link is called report.bin.lnk, which keeps the test meaningful on both platforms. QFileInfo::isSymLink reports true for either kind, so checking that it is false afterwards works on both as well. A dangling link and a link to a directory are related edge cases. The fix should probably treat them the same way, replacing the entry, but I won't test them here.

Both tests need the same setup: pick the test key, encrypt a message with an attached report.bin, switch to decrypt, receive it, and confirm txbFile[0] shows the name. So I'm turning the fixture alias into a class with a ReceiveAttachedFile helper that takes the content, and rewriting the first test to call it. One detail is that the helper's ASSERT_EQ only returns from the helper, not from the test. That is acceptable here, since any later checks will fail loudly anyway.

The new test, SavingOverALinkReplacesTheLinkNotWhatItPointsTo, receives a short report and makes a victim file. It then links report.bin.lnk to the victim, clears scripted->shown, and queues the link path for the save dialog. After cmdAppendSaveFile[0] is clicked, it checks four things: nothing was shown, the victim still holds its own bytes, the path is no longer a link, and reading the path returns the received report.